The outlet/error check lives as member functions on the project and stair classes. That ties the building model to level-checking logic. The building headers are also moving from "project/" to "building/". The level calculation should still run the project-wide error check after computing levels, and its results should stay the same.

Today CalcularNiveles finishes by calling project.ComprobarErrores(), a member of Tproyecto. The per-stair work lives in TEscalera::ComprobarErrores. That check clears the stair's error collection and bails out unless the project has finished the TV calculation. It then walks the floors. I want the building classes to stop owning this logic, so the stair check becomes a free function in the levels module taking the stair by reference. A project-level overload loops over Escaleras(), skips null entries and ORs together whether any stair has errors. It sets ConErrores to true only when finalizadocalculoTV is also true.

In this file I include the new levels header, call ComprobarErrores(project), and repoint the building includes from project/ to building/. Every other caller needs the same edit, including the wizard flow and the end-to-end tests. Tests should confirm that the check still leaves built levels and per-flat polarities untouched.